The install log and the window disagree, and some failures are reported wrongly. A status text longer than what one log record can hold reaches the window but silently never reaches the log file. A text cut at its length limit can end in half a character. A long output line from a child program can be split in the middle of a UTF-8 character, so both pieces show garbage. When Python cannot start at all, the installer blames the ISO or reports a build exit code, and never names the program or the Windows error. The low-space message can also round a too-small amount up to the required size.

Today `say` formats into a 4096-unit buffer, so StringCchVPrintfW truncates at 4,095 units, while `status` passes its text straight through uncut. `log_file_write` converts to UTF-8 in an 8192-byte buffer with two bytes held back, and returns silently when the conversion fails. So any text over 8,189 UTF-8 bytes appears in the window but is missing from the file. That happens with a long status, and it can also happen with a `say` line of 4,095 three-byte characters. Both halves of the log should hold the same text. I plan one cap, `TEXT_CAP`, shared by `say` and `status`. `status` will copy into a local buffer with StringCchCopyW, just as `say` formats into one. The file buffer then gets sized so that any text within the cap always fits: at most three UTF-8 bytes per UTF-16 unit, since a surrogate pair takes four bytes for two units, plus the NUL that becomes CR, plus LF. With that size, a conversion can no longer fail on length.

Cutting at 4,095 units can leave a high surrogate as the last unit. In the window it shows as a broken glyph, and in the file it becomes U+FFFD. After a truncation, which StringCch signals with STRSAFE_E_INSUFFICIENT_BUFFER, I drop a trailing high surrogate. I do this only on truncation, so a text that fits stays exactly as it was given.

The pipe reader has a similar problem. When a raw line reaches RAW_LINE_CAP - 1 bytes, it emits the buffer and starts over, which can split a multi-byte UTF-8 sequence between two pieces. Before emitting, I will look back over at most three continuation bytes to find the lead byte of the last character, and work out its length from that lead. If the sequence is incomplete, I cut before it and carry its bytes, never more than three, to the front of the next piece. The carried bytes need a small temporary copy, because `emit_raw` works on `s_raw`. If the bytes are already malformed, or the last character is complete, the cut stays at the full length, so every call makes progress.

`run` returns RUN_NOT_STARTED, which is all bits set, when CreatePipe or CreateProcessW fails. In `do_install`, the ISO check treats any nonzero result as a bad ISO, and the build step reports the code as a failed build. Both mislead when Python is missing or cannot be launched. I will add an optional `start_error` out-parameter. It gets the value of GetLastError, read right after the failing call (or ERROR_NOT_ENOUGH_MEMORY when there is no command buffer to start the child with), and stays 0 whenever the child did start, because a child may itself exit with -1. A helper, `run_program`, then logs the program path and the error and returns FALSE, so callers can stop before judging the exit code. A command line that did not fit is passed as NULL and counts as not started, with ERROR_FILENAME_EXCED_RANGE. The header needs the new declarations, and other callers of `run` will probably keep working because the new parameter defaults to NULL, though that needs a look.

The low-space message divides the free bytes as a double. I will floor to tenths of a GiB, so that 3.98 GiB does not read as the 4.0 that would pass.

Tests should pin several cases to the exact text the window and the file receive: 4,095 and 4,096 three-byte characters, a surrogate pair that would straddle the cut under both `say` and `status`, a pair that fits exactly, and a short line afterwards. The file should match byte for byte. Pipe lines of multi-byte characters crossing the raw cap should decode intact. A Python that cannot start should produce the not-started message instead of the bad-ISO one.